When the SCAN command reports failure but the camera later shows it is exposing, or the image download fails for its own reason, the error still says the exposure never started and gives SCAN's advice. The failure report should name the real cause.

Right now, once `scanFailed` is set, `Poll` blames SCAN whenever the ready check ends. It returns `Failed` with the `notStarted` text and SCAN's advice, even if the camera was busy earlier. That busy state shows the exposure did begin, so a SCAN error there was probably just a bad reply. In that case the real problem is the camera not finishing within the time limit, or whatever the ready check reports next. So I only take the SCAN path when `seenBusy` is false. Otherwise control falls through to the `ready.Busy()` timeout message and the checks after it.

The download branch has the same problem. If `scanFailed` is set, it replaces the download's own command with SCAN and wraps its message in the not-started text and SCAN's advice. Instead I report "download failed: …" against `download.command` and add a short note with `scan.Describe()`. The buffer-too-small case still gets no advice. Tests should cover three cases: a SCAN failure followed by busy, then a timeout, which should report the timeout; a SCAN failure with no busy, which should still report not started; and a SCAN failure followed by a download error, which should be attributed to the download command and include the SCAN note.